Two things go wrong with message boxes. When a handler throws an error whose text is in the program's Windows-1252 bytes, such as a euro sign, the box shows garbled characters instead of "€". And if a message box is requested when no user interface is installed, the program does not stop cleanly with a clear reason; it should terminate at once with a message naming the box it could not show. Forms should also have one simple way to make a button such as Cancel close them with a given result.

The error path in RunEventHandler turns a caught std::runtime_error into a message box, but the text of what() probably goes to Qt as UTF-8 or Latin-1. The program's strings are Windows-1252 bytes, so a byte such as 0x80 comes out wrong instead of as the euro sign. I want that text decoded as Windows-1252 wherever the error handler builds its message. The ApplicationTest case should pin this down: throw "Price \x80 5 refused" and expect "Price \u20AC 5 refused" with the usual caption, after the existing add, modify and unknown-error expectations.

The second case is MessageBox with no UiDriver installed. Waiting there is useless in a headless process, so the call should abort with "No user interface to show the message box" followed by the quoted message text. I will test this with a death test. It uses the threadsafe style because Qt may already have started threads. It is a plain TEST rather than the fixture, and it skips when a QCoreApplication instance already exists, since the check only makes sense without one. Inside the death statement I call InstallUiDriver(nullptr) first, so no driver left from earlier work can answer the box.

Separately, forms wire Cancel buttons by hand with a lambda that calls SetModalResult. I am adding Form::BindModalResult, which connects a button's clicked signal with the form as the context object, so the connection ends when the form is destroyed. TSmallForm's Cancel button switches to it. Other forms that wire buttons by hand probably need a look too.